The drawing tests run helper Python scripts from the test data directory by building a shell command. That command puts the script's path in unquoted, so if the source checkout sits under a directory whose name has spaces or single quotes, the shell splits or mangles the path. The helper then fails, and the PNG and SVG checks fail with it. The tests should pass no matter where the checkout lives, with the script path handed to the shell as one intact word.

Right now read_png, svg_letters and svg_each_letter each build a command by pasting "python3 " in front of KAVRIN_TEST_DATA plus the script name, with no quoting at all. Only the file arguments after it (png, svg, ppm, out) get wrapped in single quotes. A checkout path like "my work" turns into two shell words, so python3 gets a bogus script path, std::system returns nonzero, and the helper returns an empty picture or vector. That shows up as a confusing test failure rather than an obvious setup error.

I plan to add one small helper, python_script(name). It returns "python3 " followed by the full script path in single quotes, plus a trailing space so the callers can append their arguments. Wrapping in single quotes alone is not enough, because the path itself can contain a single quote. So I will escape each ' as the usual close, escaped quote, reopen sequence ('\''). A backslash-escaping scheme would be more fragile under sh, while single quotes make every other character literal. Putting this in one helper keeps the three call sites the same and avoids copying the escaping logic. svg_each_letter now adds "--each" after the quoted script, so the order of arguments stays as before.

The file arguments built from scratch() under TempDir are still quoted naively. A quote inside TempDir would still break them, and that probably deserves a separate look. A useful test would be to build and run the suite from a directory with a space and an apostrophe in its name, and check that the PNG and SVG comparisons still pass.